The entry benchmarks cannot be trusted on a shared, busy machine. Each operation's time is set against a separate best-of-several sqlite3 read, so load that comes and goes skews the ratio. The event-loop gap counts time the thread spent waiting for a CPU as if it were the program's own work. Memory is not reported at all. The sizes default to 10,000 and 100,000 with no way for a bench to choose other defaults. I want ratios that hold up under load, a loop-gap figure that reflects the program's real work, resident memory per run, and per-bench default sizes (scans should also cover 200,000).

Right now the timing support reads the monotonic clock through NowMs, and sqlite3 reads come in batches through SqliteReadMs, which SqliteBestMs reduces to the fastest of `runs`. The entries bench compares each operation to a floor measured apart from it. On a loaded machine the floor and the operation see different load, so their ratio drifts from run to run. LoopProbe keeps only wall-clock marks, and LongestGapMs finds the largest difference between neighbouring marks. When the scheduler takes the main thread off the CPU, that waiting time looks like the window freezing.

For the ratio, I want each operation measured right after a single sqlite3 read of the same file in the same run. Then I take the median of the per-pair ratios, not the ratio of two separate summaries. I'll add SqliteReadOnceMs as a thin wrapper that calls SqliteReadMs(file, 1) and gives -1 when it returns nothing, so failure keeps the same signal. A Paired accumulator holds the parallel vectors: ms, floor, wall gap, CPU gap and RSS. MedianRatio skips any pair whose floor is not positive, so a failed read (-1) or a zero never divides and never enters the median. It also walks only as far as the shorter of ms and floor_ms. The other summaries are inline over Median and Max in the header. I'm not reusing SqliteBestMs here: a best-of-N floor is exactly the thing that decouples from the run beside it.

For the loop gap, I'll record the thread's CPU time next to each wall mark, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a new ThreadCpuMs. Mark pushes both values, Clear empties both vectors, and the constructor reserves both. LongestCpuGapMs mirrors LongestGapMs over the CPU marks. Because marks are always pushed in pairs, the two vectors stay the same length. I keep the wall gap as well: the CPU gap alone would hide real blocking waits such as I/O, so reporting both lets me tell the two cases apart. Mark only ever runs on the main thread, so the thread clock is the main thread's, as the header comment will say.

For memory, ResidentMb reads the second field of /proc/self/statm and scales pages by sysconf(_SC_PAGESIZE) into MB. It returns -1 if the file won't open or fscanf doesn't match two fields. That matches the -1 convention the rest of the kit uses, and on platforms without /proc the number degrades rather than failing the bench. The file is closed before the return value is computed.

For sizes, Sizes and ParseRunsAndSizes take a fallback vector, with a default argument in the header of {10000, 100000}, so existing callers are unchanged. The header also gains ScanSizes with 200,000 for the scan benches. The fallback is taken by value and moved.

The entries bench then has to change its child's output line to carry the floor, both gaps and RSS, and run an empty book for the baseline memory. Tests should pin down a few things. MedianRatio ignores non-positive floors and returns -1 with no valid pairs. Clear resets both mark vectors. LongestCpuGapMs is 0 with fewer than two marks and never exceeds the wall gap for a busy-spin interval. Sizes returns the given fallback only when argv has no sizes.